The bench tool's beginFrame keeps its own copy of the show's frame start. It records the play position, analyses the spectrum, resets both matrices, fades the previous image with a fixed trail factor, and sets additive blending. This can drift from what the live show does. Bench renders should start each frame exactly as the show does, so single effects look the same in both.

Today beginFrame in this bench file repeats, line for line, the opening of ShowFrame::draw. It sets playbackPosition and runs analyseSpectrum on playbackBuffer at that position. It loads identity into the projection and modelview matrices, and it fades the old image by drawing a black rect with alpha trailKeep under GL_ONE/GL_SRC_ALPHA blending. It then disables blending and leaves glBlendFunc at GL_SRC_ALPHA, GL_ONE. The file also keeps its own trailKeep constant of 0.7f. Any tweak to the show's frame start would therefore have to be copied here by hand. I'll pull that shared start out of ShowFrame::draw into a free function beginShowFrame, declared in show/frame.h next to ShowFrame. draw calls it first and then computes its BeatClock. beginFrame here shrinks to a single call to it, and the local trailKeep goes away.

I prefer a free function over calling ShowFrame::draw, because draw also renders the beat marker and the scenes, which a bench run of one effect must not get. Moving beatClockAt after the shared start changes nothing, since the clock depends only on position. The existing scene test that checks blending is off and the modelview matrix is current should still pass. A test that calls beginShowFrame alone and checks the same end state would pin down the contract.